Several test files each define their own hook class that records and answers warning boxes: one recorder in the shared test helper header, TRecordingHooks in the registry tests and TAnswerHooks in the TIFF tests. The copies have drifted, and the TIFF one records differently. I want one shared recorder that every test uses, so warning-box assertions read the same everywhere.

The helper header in namespace codectest defines TBoxRecorder. It installs itself through SetPGUiHooks in its constructor, clears the hook in its destructor, and logs text, caption and buttons into three parallel vectors. The registry tests copy this class as TRecordingHooks. The TIFF tests' TAnswerHooks differs: it joins caption and text with a "|" and keeps only the last button value. I plan to move the recorder into a support header shared by all tests, give it a global TBoxRecorder name, and delete the copies. In the codectest header I keep a using-declaration, so code that refers to codectest::TBoxRecorder still compiles.

The drop-in swap in the registry test is simple. The TIFF assertions need rewriting: check Texts and Captions on their own, and compare Buttons as a one-element vector. That also tests that exactly one box appears, which the old last-value field could not show. Other files that include the codectest header probably need a check for leftover local copies.